Comparing short names and operator texts byte for byte is written out by hand in more than one place, and the versions differ. Keyword-argument matching and precedence lookup should share one cheap in-place comparison, so the logic lives in one place and cannot drift.

Right now the class that matches given names to numbers has its own private static comparison. It takes a const std::string& and a string_view, checks the sizes, then walks the bytes. The precedence lookup in the operator-ordering code does the same job in a different way: a size check followed by std::equal, and it pulls in <algorithm> only for that. I want one free helper in the detail header, next to all_bytes. It should take two string_views so that both std::string and string_view arguments convert cheaply. It needs <cstddef> for std::size_t. A loop in place is kept on purpose, since these texts are a few bytes long and a library call would cost more than the work.

Both call sites switch over, and the private member is deleted. The matching loop names the helper as exprkit::detail::same_text, and precedence_of no longer needs <algorithm>, which can go. I should check that nothing else in that file still uses <algorithm>. The edge cases are that two empty texts compare equal and that a length mismatch returns false before any byte is read. Tests should cover a prefix that is not a match, equal texts, and multi-character operators in precedence lookup. They should also confirm that the first of two equal keys still wins.